The switch statements that map buttons, keys and glyphs to behaviour or sprite offsets spread each trivial case over two or three lines: a label, one return or call, and a break. Tables such as the title-bar sheet offsets and the control-bar face tiles end up tall and hard to scan. I want each one-action case on a single line so the mapping reads like a table. Behaviour must stay exactly the same.

In this file, TitleSheetX maps each npc title-bar index to an x offset on the button sheet. Minimise is 72, maximise 96, close 120, mini-mode 0, and the default, the main menu, is 48. Each case puts its label on one line and the return on the next. ControlButtonFace does the same for the stop, previous and next buttons, each of which returns a single ControlTile call. The logic is fine. The layout just hides the shape of the data, so a wrong offset is easy to miss when reading. I'll join each single-statement case onto its label line and keep the trailing comment on the default. Cases with braces and locals stay multi-line, namely play/pause, mute and the side-panel default that computes x. Folding those would hurt readability.

The same pattern shows up in other files, so I'm applying one rule everywhere. In the ControlBar::Click and NpcClick dispatch, the Shape glyph drawing and PlayerKeyDown, a case whose body is one call plus break goes on one line. Multi-statement bodies keep their own lines, such as the seek cases that disable the poller, and the cairo_fill sequences. Fallthrough labels stay stacked above the last label, which carries the body. Probably the formatter config needs to allow short case labels on a single line, or the next format run will undo this; that still needs a look. Nothing here changes behaviour, so a test has nothing new to check beyond a clean build. The existing tests should still pass unchanged, and the title-bar and control-bar offset values must be identical afterwards.